The RAID manager interface can report how many virtual drives exist, but not how many of them are SSD caches. Callers need that count, with each drive's information read fresh, and a failed read must return its status instead of a partial count.

The abstract manager interface offers getVdCount and getVds, plus the drive-oriented getVd. Nothing answers "how many of the virtual drives are SSD caches". A caller could list every drive through getVds and filter the result, but that puts cache detection in every caller. It also hides which read failed. I want one pure virtual method, getSsdCacheVdCount(uint8_t* count), declared next to getVdCount, and an override in the concrete class. Its contract, in the header comment, is that each drive's information is read anew. If reading the list fails, or reading any one drive's information fails, the method returns that status rather than a partial count.

Every implementer has to provide it. The snapshot manager probably forwards to its data's countTidewellVds and returns -1 when there is no data, matching getVdCount. The concrete class's definition is still to be written and needs a look. Tests should pin down several cases: a zero count when no drive is a cache, a correct count with mixed drives, and a failed read of the list or of a single drive returning that status.